The journal file must also work where SQLite cannot use WAL, for example on a network share that has no shared memory. In that case the journal should fall back to an ordinary rollback journal and keep working the same way: records are written, numbers are assigned in order, and no -wal file is left behind. Today nothing checks this. Worse, our own lock file collides with the lock file SQLite's dot-file locking creates.

Journal::Open takes a shared FileLock on a side file named with the ".lock" suffix. Every program holds that lock while the journal is open, and setting a damaged file aside takes it exclusively. SQLite's "unix-dotfile" VFS does its own locking by creating a file with that same ".lock" suffix beside the database. Under that VFS, probably as on any filesystem without shared memory, our lock and SQLite's would fight over one name. So I am renaming ours to "-lock", which mirrors SQLite's own "-wal"/"-journal" naming, and adding a comment so nobody changes it back. The damaged-journal test that takes the side lock by hand needs the same suffix, or it stops exercising the real lock. Other places that build this name still need a look.

To test the fallback without a network share, I make "unix-dotfile" the default VFS with sqlite3_vfs_register. It has no shared memory, so the WAL request cannot succeed. The test is guarded by _WIN32 because that VFS is Unix-only. The test should pin down three things. PRAGMA journal_mode reads back "delete". Two records in the same year get numbers in order, with the second being "2/2026". After closing, there is no -wal file and a raw open sees both inspections. I restore the usual VFS before the checks that open the file raw, so that part reads with normal locking. The journal-mode query gets a small helper at file scope.